The column tooltip from field notes writes a negative bound with a typographic minus ("от −128 до 127"). It should use the plain "-" that users type. This comes alongside fixing clashing or missing accelerator letters in the field-notes menus, the Checks command and the Checks panel.

This test loads notes into the field-notes window and reads the horizontal header tooltip for the speed column. Today it expects the range as "от −128 до 127" with the Unicode minus sign. I am changing the caption to use the ASCII hyphen-minus, so the range reads the way a user types a number and the way other numbers in the program are probably written. The expectation here has to follow. The other checks stay as they are: "Скорость на поле" and the "1..1" part. I still need to find where the caption string is built and confirm that no other test or translation entry expects the old sign.

The same work covers accelerators. The Checks action becomes "Про&верки" and the panel button "Провер&ки". The field-notes menu items get letters. The "только с на&рушениями" checkbox gets its text and tooltip in BalancePanel::Retranslate instead of the constructor. The window-texts test should open every combination of the changes, balance and checks panels, so a clash with the checks panel open is caught in both languages.